The fake camera host can only send pictures it encodes itself from the picture source. So tests cannot make it serve particular JPEG bytes, such as a small file whose header declares a huge size. That case needs testing, to show the client refuses such pictures and keeps its memory low.

Today pictureFor in CameraHostState returns the cached JPEG when the camera's last sequence matches. Otherwise it always runs orv::EncodeJpeg on source_(frame) at quality_, so every byte sent comes from a decoded picture. A test that wants to hand the client a crafted JPEG, like a flat grey 16,384 x 16,384 one, has no way in. I could make PictureSource return bytes instead, but that would change every existing source. A separate, optional JPEG source is simpler. Under pictureMutex_, pictureFor asks it first, and if there is no function or it returns an empty string, it falls back to encoding. That way a test can serve raw bytes only from some frame on, for example from sequence 2.

Setting the JPEG source has to clear lastPicture_, just as setPictureSource does, so stale cached bytes are not served. The header needs the new JpegSource type and a jpegSource_ member guarded by pictureMutex_. The test should pin three things. The cameras get the huge picture after earlier normal ones. The client keeps the previous 32 x 24 thumbnail. Peak memory barely grows.